The earthing point dialog's public method for recomputing Rs' from Rs and kg is named in PascalCase (ComputeRsCorrected), which breaks the camelCase convention used for methods elsewhere. It should follow that convention so callers, including tests, read consistently.

EarthingPointDialog::ComputeRsCorrected takes rsEdit and kgEdit, runs correctedResistanceText, and writes the result into rsCorrectedEdit. If Rs and kg are not numbers, the header comment says it shows a message and leaves Rs' unchanged. fieldEntered calls it when Rs' is empty, equals computed_, or basis_ differs from basis(). The name is the only problem; the behaviour is fine. The point lists show the same PascalCase pattern in AddPoint, EditPoint and MoveUp, so I am renaming those alongside this one rather than leaving the codebase half-converted.

This is a plain rename with no change in behaviour and no compatibility alias, since nothing outside the project should call these methods. The declaration in the header has to change, along with the call in fieldEntered. The house-protocol and PV-protocol tests call ComputeRsCorrected directly before pressing OK, and they need updating as well. Their existing expectations, such as _RsP equal to "9,29", should still pass unchanged. That is the check that the rename kept the behaviour the same.